The Ewald kernel test that sends batches from two threads at once is too weak to catch a kernel that shares state between concurrent evaluations. Each side sends only three pairs per batch, and it runs 200 rounds. The second thread may also start after the first has already done much of its work. As a result the two sides rarely, if ever, overlap, and the test can pass even when concurrent batches corrupt each other's results. The test should make real overlap likely so it reliably exposes such sharing.

Right now each side of TwoThreadsSendBatchesOfTheirOwnSpeciesAndLayouts adds just three pair separations, at η²r² of 0.7, 2.9 and 6.4. Two threads then each run 200 rounds of send and count how often the result differs from what that side gives alone. Each send is tiny, and one thread can finish many rounds before the other is even created, so the window where both are inside the kernel at the same time is very small. If the kernel kept a table or scratch buffer shared by the process, the test would probably still pass, which defeats its purpose.

I want three things. First, longer batches, so each send does enough work to overlap with the other side's. I'll use 64 pairs with η²r² spread evenly from 0.5 to 9, which stays within the table range the old comment cared about and still checks values across it. Second, more rounds, 1000 instead of 200. Third, a start barrier: each thread bumps an atomic counter and spins until both have arrived, so neither gets a head start. A plain spin on the atomic is enough for two threads; the contact-pairs test does the same thing but yields while it waits. I'm not reaching for a condition variable because it would add wake-up latency that works against a simultaneous start.

The per-thread differs counters stay plain ints, each written by only one thread and read after the joins, so they need no atomics. The expectations stay the same: zero rounds may differ from the values each side gives alone. Adding pairs also changes first_alone and second_alone, but both are computed from the same setup, so nothing else needs adjusting.